On a scaled screen, the calendar's text is not the largest that fits its box. The fit picks a 96-dpi height at the tightest spacing and then multiplies it by the screen scale. The calendar's size, though, includes parts of GTK's own that do not grow with the scale, so the scaled choice comes out wrong. The calendar should get the largest text that actually fits on the present screen. It should still report its fitted height in 96-dpi terms for comparing resolutions.

At present `OwnFit` sets the spacing to zero and looks for the largest 96-dpi height with `fit::largest_fitting`, starting from `DesignedFontPx96()`. Its overflow test converts each candidate to screen pixels with `lround(px96 * Scale())` and also accepts one pixel less. `fit::at_scale` then turns the result back into a screen height. That works when the whole box scales with the text. The calendar is different, because GTK adds fixed parts to its size. So a height that fits at 96 dpi, once scaled, does not track what fits on this screen. I want to measure directly at the real size. I will search screen pixels with `fit::largest_fitting` from `DesignedFontPx()` against `OverflowAt`. Then I derive `fitted_px96_` as that height divided by the scale, rounded, and never below 1. The spacing steps after `UseFont(px)` stay as they are.

This breaks the invariant the layout test checks for shrinking controls, which is that the pixel height equals `S(px96)` or one less when the scaled height overflows. A height derived back from the scale can miss that. The test needs to exempt the calendar from that check. It would also help to have a test that prints each control's fit and the positions of its text, so one resolution can be compared with another and show that the calendar fills its box at every scale.